When a program is published, its update always fetches the whole new archive, even when the client only needs a few of the entries it copies. For large programs that are updated often, this wastes a lot of bandwidth. Publishing should also produce a per-entry map of each program's archive and record it in the index alongside the archive's existing checks. That way clients can fetch only the entries they need and verify the map first. Packages should keep being fetched whole.

Today the publisher writes the archive to a temporary file and hashes it. It records SHA256 and SIZE for the section in the expected index, sets SERIAL, moves the archive into place and then rewrites the index. Clients have only the whole-archive hash and size, so a partial fetch cannot be checked. For anything that is not a package (m_package is false), I want to describe the temporary archive entry by entry, format that description as text, and record its hash and length as ENTRIES_SHA256 and ENTRIES_SIZE next to the existing keys. The record parser in another file also reads these keys. A malformed value there makes it fall back to the whole archive, so the map only ever saves bytes.

I have to compute the map before the index text is built, because its hash has to go into the index. If the archive cannot be mapped, I discard the temporary file and refuse, the same way the other early failures do. I write the map beside the archive under the archive's name plus ".entries". This happens after the archive is in place and before the index is replaced. If writing the map fails, the archive is already moved, so the message says so, like the existing index-write failure. The index is then left unchanged, so the old keys still apply.

Tests should pin these down: a program publish writes the ".entries" file whose SHA256 and byte size match the index keys; a package publish writes neither the file nor the keys; an unmappable archive is refused and leaves nothing behind. Whether the client side handles ENTRIES_SIZE overflow still needs a look.